The shared test helper that waits for a condition by serving the Qt event loop is awkward to use and read. Its name suggests a sleep with a timeout rather than "keep the loop running until this predicate holds", and its time limit is a bare millisecond count. It also appears to poll without blocking between passes. A script executor fixture keeps its own helper under the same name, and the push server test keeps a private free-port helper. I want one clearly named, consistently used waiting helper across all the Qt tests. It should take its limit as a real duration and idle rather than spin. Behaviour of the tests must not change.

Today the shared helper is an inline function, waitFor, in the test helpers header. It takes a std::function<bool()> and an int guardMs that defaults to 5000. It starts a QElapsedTimer and loops while the condition is false, returning false once the elapsed time exceeds the guard. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms bound. The widget tests here use it through a using-declaration, as do the push server and loopback HTTP tests. They wait on hover progress, zoom scale, the rolling number label, spinner rotation and socket states. The script executor fixture has a separate static template also called waitFor, with its own loop of 100 iterations.

My main complaint is the name. "waitFor" reads like "wait for a duration" and collides conceptually with Qt's own waitFor* idioms. Having two unrelated functions with the same name in the suite is confusing. Naming it after what it does, serving the loop until the predicate is done, makes call sites read correctly. The same goes for the limit. An int of milliseconds invites unit mistakes, whereas a std::chrono::milliseconds parameter with a five-second default states the unit in the type. QDeadlineTimer expresses "give up after this" more directly than comparing elapsed() by hand.

Two further changes come with the rename. The first is taking the predicate as a template parameter instead of std::function. That avoids the type-erased wrapper and lets lambdas capturing by reference pass straight through. All current callers pass lambdas, so nothing breaks. The second is the processing mode. With AllEvents the loop may return immediately when nothing is pending and spin hot. I would rather use WaitForMoreEvents with a short bound, 10 ms, so the thread idles between checks. I still need to confirm how processEvents treats WaitForMoreEvents when a time bound is given. Several predicates change without any Qt event arriving: a killed child process, a file appearing, a title list filled by a fake poster. The loop must keep re-checking on its own and must never block past the deadline. If the timed overload did block indefinitely, the guard would be useless. The deadline check sits inside the loop, so it only helps if each pass actually returns.

The rename has to reach every caller. In this widget test file that means the using-declaration plus the calls in the structured card and icon button tests. Elsewhere, the test:: qualified calls in the app delegate and status bar tests and the using-declarations in the push server and loopback fixture tests need the same rename. So do the uses inside LoopbackClient itself: connect, send and waitClosed. For consistency I also rename the script executor fixture's private helper, keeping its 100-iteration loop as it is. The push server test's local freePort duplicates what other tests need. It should use a shared test::freePort instead, and I need to check that the helpers header provides it.

Edge cases: a predicate that already holds must return true without touching the loop. The while condition is checked first, so that holds. An expired deadline must return false rather than throw or hang. The ordering matters too. Checking done() before hasExpired() means a condition that becomes true right at the limit still counts as success.

No new test is really needed; the existing suites are the check. The hover and zoom waits, spinner settle, socket close and process-group termination tests should all still pass within the default limit. If any now time out, that points to the wait mode not returning between events.